Ported code needs to work with bitmap pixels directly and to read PNG images, and today it can do neither. A bitmap only offers its canvas and handle. It has no pixel format, so ScanLine-style row access with pf24bit or pf32bit is impossible, and it cannot take over an existing bitmap through SetHandle. A PNG image can be saved but not read back with LoadFromStream. All of these should behave as in the VCL. Writes through a scan line should show up in later drawing. A stream that is not a PNG should raise EInvalidGraphic and leave the current image as it was.

Right now TBitmap holds an HBITMAP, a canvas, its size and an alpha flag. The only ways to change its pixels are drawing through Canvas or copying with Assign. TPngImage wraps a TBitmap. Its Assign just forwards to the bitmap, and it can write itself with SaveToStream, but nothing reads PNG bytes back in. Code that builds images row by row, or loads stored PNGs, therefore has no way in.

The drawing surface always keeps 4 bytes per pixel (blue, green, red, alpha). For pf32bit, and for pfDevice as the default, a scan line can simply point into those pixels through a new gdi helper, bitmap_pixels. pf24bit callers expect 3 bytes per pixel, with rows padded to whole 4-byte words, so I cannot hand them the surface. Converting on every ScanLine call fails because I never know when the caller has finished writing. Instead, the first ScanLine call fills a side buffer of 24-bit rows, and the bitmap records that writes are pending. Any later use copies the buffer back and tells the surface, through bitmap_pixels_changed, that its pixels changed. That covers Canvas, Handle, DrawTo, SetSize, SetAlpha, SetPixelFormat and SetHandle, and it still needs adding to Assign and saving. The 32-bit path also sets the pending flag, because the surface must be marked dirty after direct writes. Handle is const, so the flag is mutable and write_scan_lines is const. Canvas and Handle each call a small inline settle().

On edge cases: ScanLine asserts 0 <= row < Height(), and it creates the bitmap when there is no handle yet. Writing 24-bit rows back sets alpha to 0xFF, because a 24-bit pixel has no transparency. SetPixelFormat drops the side buffer so that a stale layout cannot be written back. SetHandle has to delete the old bitmap, detach and reattach the canvas, and take its width, height and alpha from the new bitmap. Taking the handle it already owns must do nothing. In a bitmap with alpha, 32-bit rows hold premultiplied alpha, and the header comment should probably say so.

On the gdi side I need CreateBitmapFromPng, which returns null when the bytes are not a PNG, plus bitmap_has_alpha and the two pixel-access functions. TPngImage::LoadFromStream reads from the stream position to the end and decodes the bytes. If decoding fails it throws EInvalidGraphic before touching the current image; if it succeeds the bitmap takes the result through SetHandle. TPngImage::Assign has to move out of line so it can accept another PNG image as well as a bitmap. TBitmap::Assign should accept a PNG source too. The image list gains a bounds-checked image(index) accessor, and I should check that its callers still settle the bitmap before drawing.

Tests should cover the following. A pf24bit row written through ScanLine appears in the pixels seen through the canvas, and alpha comes out opaque. The row stride is padded to a multiple of 4 for odd widths. A 32-bit write shows after the next Handle call. A saved PNG loaded back gives the same size and pixels. Garbage bytes throw EInvalidGraphic and leave the earlier image intact. SetHandle takes over the new bitmap's size and transparency.